Opening a very large PixInsight settings file, from the command line or the window, can use up the memory there is. The computer then slows down or the system ends the program. Before reading, it should check whether the file fits in the memory available now. If it does not, it should refuse with a distinct exit code, or ask in the window, and allow an explicit override.

Today readDocument and openDocument go straight to reading and parsing whatever file they get. The only early exit is an empty file name. Nothing weighs the file's size against the memory free at that moment, so a huge file is read in full and its whole tree is built. I want one checkMemory step in the Ctl class, run before any byte is read. It takes a factor, because a full parse, a window load and a plain path look-up for get need different amounts of memory per byte of file. A new `only` argument to readDocument also lets get pass the paths it asks for, so only what those paths need is kept. A shortage returns a new exit code, 7, listed after ExitUsage, and the message says nothing was read.

An --ignore-memory option skips the check, since the estimate can be wrong. restore also needs the check, and so does the window's open path, which asks Open or Cancel. For tests, the available-memory figure should be replaceable. A test should show that the figure read from the system lies between half the free pages and all physical pages. It should also show that a window given too little memory stays unloaded until the user answers Open.